Three problems show up under load and around restarts. One user firing many requests at once can take every database worker, so other users and even logons wait behind them. After the database restarts, writes and logons keep failing until the web database itself is restarted. A failed logon shows the database's raw error text to someone who has not logged on yet. Work should be shared fairly between users, with an operator-set cap through `--workers-per-user`. A restarted database should be picked up again on its own. The "answer too large" limit and its message should be the same everywhere.

Today every job goes to one queue: `onWorker` just calls `m_workers->run(job)`, and arrival order is the only rule. `gateways()` builds the reader and writer once per server. The writer is never checked after that, so a connection the database dropped stays in use. The reader gets a `maxValue` worked out here as half of `maxAnswerBytes`, capped at 1000000000 for SQLite. `handleGetData` writes its own 413 text for an oversized answer. A failed logon passes `lookup.failure.description` straight to `answerError`.

The fairness problem comes from the single arrival-order queue. Raising `--workers` only makes the pile-up bigger; it does not stop one user from filling every slot. So `onWorker` will take the caller's user key, and `DatabaseWorkers` will get a per-user limit from a new config value, `workersPerUser`. It defaults to 2 and the parser accepts 1 to 256, the same range as `--workers`. A key of 0 means nobody is logged in yet. Those jobs go in a separate logon lane so a logon never queues behind a busy user. `handleLogon` passes 0, and getdata and putdata pass `s->userKey`. How `DatabaseWorkers` holds back a user's extra jobs, and whether the logon lane has a cap of its own, still needs working out in that class.

For the restart problem, `gateways()` is the one place every worker goes through before it touches the writer. I will check there, on every call, whether the writer's connection is still alive, and replace it if it is dead. That is the `ConnectionLiveness` step. I want the check to be cheap, because it runs on every request. Its cost and how it decides "dead" need a close look. The reader opens its own connection, probably per query, so I only handle the writer here; I should confirm that.

The half-of-the-answer rule for a single value belongs with the reader, not in the server. So `GetDataReader` will take `maxAnswerBytes` as given and work out its own per-value ceiling, keeping the SQLite cap. A shared `GetDataReader::answerTooLarge(max)` will give the status number and wording. `handleGetData` will use it for its own size check instead of building a separate message. `PutDataApplier` also needs the limit, so it takes `maxAnswerBytes`, most likely so that rows it sends back follow the same rule. Its constructor and any other callers must be updated to match.

For logon failures, the log line still records "database unavailable" or "query failed", and the failure number is still sent. Only the text changes, to "The web database cannot check the logon now." The database's own words are in neither the log nor the answer. getdata and putdata are for a logged-in user and keep their current text.

Tests should cover these behaviours:
- With `workersPerUser` at 2, a third job from the same user waits while a job from another user runs.
- A logon is served while one user's jobs fill their lane.
- `--workers-per-user` rejects 0 and 257, and the usage text lists the flag.
- After the database restarts, the next putdata or logon succeeds without restarting the web database.
- An oversized getdata answer returns the status from `answerTooLarge`.
- A failed logon never contains the database's own text.